In the device group tree, the right-click menus pop up when they shouldn't. With the keyboard focus on a group entry, ordinary keys such as Alt, a letter, F10, space or the arrow keys can post the group or pane popup menu. That covers the entry and swallows navigation. Only the menu key (the Menu key or Shift+F10) should post a menu, and it should post the current group's menu. While that menu is up it should own the keyboard: Return chooses its first entry, Escape dismisses it, and the tree underneath receives neither key.

At present the container's popup handler, TreeButtonPress, makes two checks. On a ButtonPress it picks the menu at the pointer through MenuAt. For any other event, when there is a current group with a gadget, it takes that gadget's position and picks the menu at that point. In both cases it then sets postIt to True. The comment says only that from the keyboard it picks the current group's menu. If the toolkit asks here for every key press and release in the container, that would explain the bug: any key, even a release or a bare modifier, ends up posting a menu.

The fix is to filter key events before anything else. When the event is a KeyPress or KeyRelease and is not the menu key, I set postIt to False and return, so the key goes on to the tree. I shouldn't hard-code Shift+F10. Motif maps osfMenu through virtual bindings, so I ask XmeVirtualToActualKeysyms for the actual keysyms and compare the event's keysym and its Shift, Control and Alt modifiers against each binding. This respects a user's rebinding, and it stops Shift+F10 from matching plain F10. Including XmP.h should make Xme available.

The keyboard path also shouldn't go through coordinates. Looking up the gadget's x and y and hit-testing them is roundabout, and it can land on the wrong entry. I'll split MenuAt into MenuFor(group), which readies the group menu for that group or returns the pane menu for none, and keep MenuAt as a thin wrapper over GroupAt. The keyboard then uses MenuFor(CurrGroup). This also covers the case where there is no current group, which now gives the pane menu.

The test should focus the Head office gadget and send Alt_L, d, F10, space, Down and Up, asserting after each that no menu is viewable. It should recover with Escape if one appears. Next, it selects the entry, presses Shift+F10, and expects the group menu with the office's name in its label. Escape must close the menu and leave the subgroup count and CurrGroup unchanged. A second Shift+F10 followed by Return must add exactly one subgroup, which shows Return chose Add and that the tree did not also act on it.